At start-up, the pull can keep its connection to the working database open so it can be reused, but the main connection still opens a second attachment of its own. That wastes time at start-up. The main connection should take over the held connection instead, but only when it goes to the same file, on the same road, with the same login.

Today SynchronizeTable keeps Data->LokalDatabase open when HoldWorkingDatabaseAfterPull asked for it. Otherwise it closes it, and ReleaseWorkingDatabase later ends the held one. Nothing can hand that open connection to the caller's main Database, so the main connection attaches again. I want a function that gives the held attachment to a given plat::db::Database. To do that I have to remember the prefix (the road) and localPath the pull used. I set heldPrefix and heldPath at the point where held is decided. The handover uses the database layer's attachesAs check, so the charset and user must match, and takeAttachmentOf, which ends the giver as Close does, without the detach.

Edge cases matter here. Nothing is held, a different prefix is given, a different path is given, or the logins differ: in each of these it answers false and leaves the held connection alone. After a handover, held becomes false. Then a second take fails, and ReleaseWorkingDatabase must not end the connection that now belongs to main. The test should pin down every one of those cases, as well as main.Connected() and LokalDatabase no longer being connected afterwards.